Our INI reader decodes QSettings' "@Variant(...)" and "@DateTime(...)" values by deserializing their payload. That payload is a serialized QVariant that can claim any size, so a few hand-edited bytes can make the reader ask for gigabytes. Decoding these forms is also pointless, because such values read as text anyway. We want these binary values left undecoded but kept as stored, so that saving the file writes them back unchanged instead of dropping them. Ordinary string values should read as QSettings reads them, as they do today.

Today parse collects, per key, an optional text from valueText. Keys whose value QSettings would not produce are dropped, and so are keys that fail the normalizedKey round trip. Only the remaining values land in reading.values. A binary form currently goes through typedValue into a QDataStream read of the payload, and that trusts whatever sizes the payload claims. Probably the only reasons to decode were to match QSettings' reading and to get a text out. Neither is worth a reader whose allocation is driven by file content.

So the value reader has to say more than "text or nothing". It returns a ReadValue whose kind is text, absent, or kept, and a single item that is a binary form comes back as kept, carrying its stored text verbatim. In parse I keep the same key filter (an empty key, or one that does not normalize to itself, is skipped). Text values go into reading.values as before, kept ones into reading.kept, and absent ones are dropped. I considered mapping kept values to absent, but then a rewrite would silently delete settings the program never touched. Putting them in values would expose raw "@Variant(" text as if it were the user's string.

The writer then has to accept the kept map and emit those entries escaped but not re-stored. They must not get the "@@" doubling that storedForm applies to real strings. A list that contains an "@" item now reads as empty text rather than a decoded variant list. Tests should check three things. Hand-edited files still match QSettings' values with an empty kept map. A binary form with a huge claimed size is kept without decoding. Writing a kept value reproduces it byte-for-byte.